The window's session face is supposed to refuse any master write that is not the user's own edit or a step the session owns. Right now it only catches writes aimed at one slot. The device writes its master whichever slot a frame names, so a master frame or record sent with another slot index gets through. Every slot should be refused, said on stderr, and never sent or kept.

Today SendWindowFrame in CRecordSenders refuses a master frame only when IsCurrentRecordWrite matches it against kRecordMaster. That check appears to be tied to the current slot. The device ignores the slot for its master, so a frame such as BuildSystemPacket(kRecordMaster, 5) probably slips past the guard and rewrites the master, either on a link or by being kept for the next connection. The fix is to refuse on IsRecordWrite(*frame, kRecordMaster), which names the record but no slot.

I could instead list each slot value in the refusal, but that misreads the device. The slot means nothing for the master, so the guard should not care about it at all. The interface comment on Send also needs to say "in any slot". I still need to check that SendCommand reaches the same check, probably through SendWindowRecord. I also need to confirm that the user's own master path and the session's steps don't go through this guard.

The existing test currently sends slot 0 once through each of Send and SendCommand and checks for the refusal message as a substring. I'll change it to loop over slots 0 through 255 on both paths. It should count the refusal text and expect exactly 2 × 256, so every attempt says it once. It must still check that nothing is queued, and that a linked device gets no new frame.